The home overview's charts read badly in two ways. When a chart is empty or its values are small, the amount axis repeats labels such as 0, 0, 1, 1, or steps unevenly, because the labels are drawn without decimals. Every label should be a distinct whole number on an even, round step. In the customer bar chart, names lose too much: five characters and an ellipsis, often spent on the legal company form, and Qt may clip them further. The place and the firm's own name should stay readable, and the company-form ending does not need to appear.

Today `niceMax` picks a round top for a value axis by looking only at the largest value. It returns 1 for anything not above zero, and otherwise the first of a list of multipliers (1, 1.5, 2 … 10) times a power of ten that reaches the value. The axes then set a fixed tick count, 5 for daily sales and 3 for the customer bars, with the label format "%.0f". For an empty chart the sales axis spans 0 to 1 in four gaps, so the labels round to repeated integers. Even with data, a top of 15 split into four gaps gives a step of 3.75 that prints unevenly. The top is chosen without knowing how many gaps it will be divided into.

So I'll pass the tick count into `niceMax` and choose the step per gap instead of the top. The wanted step is the value divided by the number of gaps. I take the decade below it and try 1, 2, 2.5, 5 and 10 times that decade, accepting only a step that is a whole number. The top is then that step times the gaps. This keeps every label an integer and different from its neighbour. It also drops 2.5 when the decade is 1, so 15 with five ticks becomes 0, 5, 10, 15, 20. Zero or negative input clamps to zero and yields a step of 1: 0 to 4 for the sales axis and 0 to 2 for the bar axis. Making the axis format show decimals would also avoid the repeats, but amounts with fractional labels look worse on a home screen. Asking Qt's `applyNiceNumbers` would not respect the fixed tick count I want. Both call sites must pass the same number they give `setTickCount`, so I'll keep the 5 and the 3 next to each other.

For names, `shortName` currently cuts anything longer than six characters to five plus "…". I'll trim the name, then strip one trailing company form, trying "股份有限公司", "有限责任公司", "有限公司", "公司" with the longest first so the short "公司" doesn't leave "股份有限" behind. I only strip when more than one character would remain, so a name that is little more than the suffix survives whole. After that the limit rises: above eight characters I keep seven plus the ellipsis. Because the bar chart's category axis may elide labels on its own, I'll turn truncation off on that axis so the already-short names get the room they need.

Edge cases to keep in mind: whitespace around names, names made only of the form, and values that are already exact multiples, where the step equals the wanted value and no extra gap is added. The fallback return of ten decades times gaps is effectively unreachable, since 10 × decade always meets the wanted step, but it keeps the function total.

A test should pin `niceMax(0, 5)` to 4 and `niceMax(0, 3)` to 2. It should check that `niceMax(15, 5)` is 20, and that for a spread of values the top divided by the gaps is an integer at least the value over gaps. For `shortName` it should check that each form is stripped, the longest taking precedence. A bare "公司" or two-character case must stay intact, and a long name must become seven characters plus "…".